The editor control, its line-attribute type, the CP-1252 field filter, the test beep hook, the centred dialog and the file-dialog helpers all sit in the `platform` namespace, or at global scope in the case of `MemoEx`. That mixes reusable Qt widgets with low-level platform services such as the cp1252 codec and line splitting. The widgets should have their own home, separate from those services, so the layering is clear. No behaviour should change.

Today `MemoEx` is a global class. `TLineAttr`, `acceptCp1252Only`, `setBeepForTesting`, `ScreenCentredDialog`, `Answer` and `FileDialogRequest` live under `platform`, next to non-widget helpers like `platform::splitLines`, `platform::joinLinesCrLf` and the cp1252 codec. I'm moving the widget-level pieces into a `widgets` namespace. `splitLines`, `joinLinesCrLf` and `cp1252` stay in `platform`. Code that used the global `MemoEx` while inside `platform`-related scope and referred to `cp1252::` unqualified, such as the code-page test, now needs `platform::cp1252::` spelled out. I'd rather qualify each use than add `using namespace` directives, because explicit names show the boundary.

The forward declaration in the MDI child header becomes a declaration of `MemoEx` inside `namespace widgets`. Every holder needs updating: the `Memo` member, `MemoGetLineAttr`'s signature, the search adaptor, the insertion helper, the dialogs, the benchmarks and the tests. The refused-text beep test only changes its qualifiers. Its assertions, one beep per refusal in the memo and in line-edit or combo fields, should pass unchanged, and that confirms the rename is purely mechanical. Other callers across the project probably need the same sweep, which the build will flag.